The single-instance socket currently gets a bare name, which means it lands in the shared temporary folder. Other accounts on the same machine can see that path and could take the name first. I want the socket to live in a folder that belongs to the current user and that nobody else can open. Each data folder should still get its own name, and leftover sockets from crashed runs should still be cleaned up.

The stale-socket test builds the leftover path as QDir::tempPath() plus "/" plus the name. That shows ui::SingleInstance::serverName returns a bare name today, which QLocalServer and QLocalSocket resolve inside the shared temp directory. I plan to have serverName return an absolute path inside a per-user folder. That folder must be owned by the calling user and have no group or other read, write or execute bits. The folder also has to exist when serverName returns, because the test inspects it directly. So serverName probably needs to create the folder with owner-only permissions, or pick a runtime folder that already meets those rules. I still need to check what the implementation side can rely on for that. The NameIsPerDataFolder expectation still has to hold, so the data-folder part of the name stays.

I want a test that pins down three things for serverName("/a/b"). The result is absolute, and the assertion message should explain that a bare name ends up in the shared temp folder. The parent's QFileInfo::ownerId equals getuid(), so the test needs unistd.h and QFileInfo. None of the six group and other permission flags is set on that parent. The stale-socket test should write its leftover at the name itself when the name is absolute, and keep the temp-folder join otherwise, so it still imitates what a killed instance leaves behind.